Opening an object's properties dialog (flow inlet, flow outlet, the depth-only objects, pipeline, spill point) and pressing OK without changing anything still counts as an edit. The scenario is marked modified and its results are treated as stale, so merely reading an object's values costs the user a save prompt and a rerun. Typing a field back to the value it already shows does the same. OK should count as a change only when a value, the label or a confirmation actually changes. A real edit must still be stored and marked as before.

Today `runWithLabel` stores the dialog's values and then sets the label. It then calls `object_confirm_values` and returns 1 whenever the dialog ends with IDOK. Each store lambda calls `point_object_update_data` or `pipeline_update_data` unconditionally. `spill_point_properties` likewise returns 1 on every OK. So a 1 reaches the caller even when nothing moved. I expect the caller reads that as "modified, drop results", but I still need to check that. The fix is to make every step report whether it changed anything and to return 1 only if one did.

`takeEdited` already refuses to write a field whose text was never touched, because the 6-digit float shown would not give the double's bits back. But `IsTextChanged` is true as soon as the user types, even if they type back exactly what was shown. I will make it return a bool and also compare `float(field) == value`. The dialog was filled with `float(field)`, so retyping the shown text parses to that same float and is treated as no change. Closing time gets a matching helper. It converts through `ClosingTimeFromDialog` and compares the integer result with the stored `closingtime`, so a retyped value that maps to the same int changes nothing. Each store lambda then ORs the results and returns the bool. It calls the update function only when something changed, which avoids recomputing derived data and any side effects that has.

In `runWithLabel` I will remember the label before the dialog and call `setLabel` only if the label differs. The confirmation step stays, because OK on the shown values confirms repairs and the other fluid's rates. That confirmation really alters the scenario, so `object_confirm_values` has to report whether it changed anything, and a true result counts as a change. That means changing its signature to return bool. Its definition and any other callers need updating, and I must make sure it only says true when something was actually newly confirmed.

The spill point is the subtle case. Its back pressure follows the depth. The existing code keeps the stored back pressure when it is within a relative 1e-6 of `HydrostaticPressure(depth)`. Scenarios store it with 6 significant digits, though, and rounding to 6 digits can be off by up to half a unit in the sixth digit, about 5e-6 relative. With 1e-6, an untouched spill point loaded from a file could look out of date and be rewritten on a plain OK, which would now wrongly count as a change. I will widen the tolerance to 5e-6. That looser tolerance must not hide a real depth edit, which can move the derived pressure by less than 5e-6. So when the depth itself changed, the back pressure is always recomputed. Distance, diameter, the back pressure fix and confirmation feed the same flag. With nothing changed the function returns 0 before `spill_point_update_data`.

I am choosing explicit change tracking over snapshotting and comparing whole objects before and after. The objects hold doubles with many fields and derived data, and a snapshot would have to know each type. Per-field booleans reuse the `takeEdited` structure that is already there.

Tests should open each kind of object's dialog, press OK untouched, and expect the document unmodified with results kept. Retyping a field's shown text should also leave it unmodified. Editing one value, the label, or the closing time should mark it modified. For a spill point, one test should load a back pressure stored with 6 digits and confirm that OK keeps its bits. Another should change the depth slightly and confirm the back pressure follows.